The simulated meter's phase A voltage sag happens every 97 seconds but lasts only one second, so a client polling slower than that usually never sees it. The first simulated readings also jump noticeably away from the values the register image was filled with. The sag should be visible even to a slow poll, and the first drift steps should be small.

In `RegisterImage::drift`, phase A's input value at 30001 drops by 420 only when `driftSeconds_ % 97 == 0`. That is a single second per cycle, so a poll interval above one second catches it only by luck. I will keep the 97-second period and make the sag cover the seconds where the remainder is at least 92. That gives five consecutive seconds, 92 through 96, and any poll up to roughly that interval sees it. Second 0 no longer sags.

The sine phase offsets are the other issue. The input waves at 30001 use `third * 0.2`, and the waves at 30027 use `third * 0.2 + 0.05`. Both probably start well away from the filled values, which causes the first jumps. I will shrink both to `third * 0.05` and drop the extra 0.05 on 30027, so the first steps stay small. The phases still stay apart.

A test should step drift through one 97-second cycle and check two things. Phase A should be lowered in exactly the five seconds from 92 to 96. The first few steps should stay close to the filled values.